The operator has no record of the moves the panel asks of the unit. There is no way to see afterwards which targets were sent, refused or failed, or whether the pad, Goto, Follow Target, Copy or a script asked for them. We need a journal of every target that can be viewed in a window from the main window and is also kept on disk. Halt must stay at hand in that window. If the file cannot be written, the operator has to be told, and nothing else may be held up.

Today the main window wires the tool windows (Settings, Limits) and the pad to the panel, and the pad's jogRequested becomes a plain panel_.jog call that says nothing about where the move came from. The panel is getting a journal that the move gate fills, and the gate needs to know each move's source. Panel::jog picks up a source argument that defaults to Script. If I leave the pad lambda alone, pad jogs would be journaled as script moves, so the lambda has to pass JournalRow::Source::Pad explicitly.

The window follows the existing ToolWindows pattern. I hand it the panel's const journal through setJournal, connect ui->actionJournal to showJournal (which presumably needs the menu action in the .ui), and forward the window's haltRequested to Panel::halt, the same way the pad's halt is wired. The journal writer can turn itself off after load, and it reports that through the new Panel::standingChanged. The status messages currently get the standing only once at startup, so I connect the signal to StatusMessages::setStanding. A test should check that pad jogs land as Pad rows, that opening the journal window again raises the existing one, and that a writer failure updates the standing text.